In the user-program page's message list, every message is drawn on one line and cut off with an ellipsis at the edge of its column. Long drive messages, such as a run of following-error reports, lose their end, and the user cannot read them without widening the column or copying the row. The message column should instead wrap a long message over as many lines as its width needs, while the other two columns stay single-line. When the user narrows or widens the message column, the rows should grow or shrink to match. Short messages should keep their one-line height.

Today the delegate's paint draws every cell inside the option rect inset by 3 pixels on each side. It passes Qt::TextSingleLine and elides the text on the right to fit the width. The list also has setWordWrap(false). Row heights therefore never depend on content, and the message column (column 2) throws away whatever does not fit. The delegate has no sizeHint of its own, so the view has nothing that would make a row taller.

I am keeping the change inside the delegate and the page setup. The inset becomes a named Text_Margin, so paint and measurement cannot drift apart. A Flags(column) helper returns Qt::TextWrapAnywhere for column 2 and Qt::TextSingleLine for the rest. Paint draws column 2 unelided with those flags, and the other columns keep eliding as before. For the measurement, sizeHint takes one line as the font height plus 4. It reads the width from the owning QTableView's columnWidth, because option.rect is not reliable during measurement, and it falls back to option.rect when the parent is not a table. It runs boundingRect over that width minus both margins with the same flags and returns the larger of one line and that height plus 4. I chose TextWrapAnywhere over word wrap because messages can contain long tokens with no spaces, and wrapping them anywhere keeps all the text visible. If the width is at most twice the margin, sizeHint gives one line and avoids a zero or negative layout width.

QTableView does not resize rows by itself. I could set the vertical header to ResizeToContents, but that measures every row on every layout, which gets expensive on a growing log. Instead I resize only the newly inserted rows on rowsInserted, and I re-measure all rows on sectionResized when column 2 changes width. setWordWrap becomes true so the view's intent matches. The comment describing the list needs updating too.

The header file needs the sizeHint declaration, Text_Margin and Flags. std::clamp and std::max probably need <algorithm> included. The qobject_cast needs the QTableView header. The delegate is created with list_ as its parent, so parent() should be the table.

A test should switch to the messages tab, add one short message and one long message, and check that the long row is at least twice the short row's height. It should then halve column 2's width and check that the long row grows while the short row keeps its one-line height. This pins down both the insert path and the resize path.